The translation language, which a chosen voice or a translate key sets, lives in a process-wide globals object. The page translator reaches it by asking its host. Tests poke the globals directly, so state leaks between screens and tests. The language should belong to the translator of each screen, and other parts that need it should read it from there.

Right now PageTranslator gets its target through the host's virtual translationLanguage(). The main screen's host returns lumorandeGlobals().firstTranslationLanguage. The read-aloud host's takeVoice writes that same global together with the voice name, gender and look-up sites. So a singleton carries state that really belongs to one screen, and tests have to set the global and hope nothing else touches it. I'll move the language into PageTranslator itself with a getter and a setter, taking a std::string by value and moving it, so it needs <utility>. Then translatePane and translateDocument read the member directly, handing it to translateCallInPage and documentTranslationURL, and the host method goes away.

takeVoice will write the language through m_c.pageTranslator(), and the sites through lookUps(). ReadAloudHost swaps voiceSettings() for a translationLanguage() that reads back from the translator. Voice name and gender move into the read-aloud feature. The member starts empty, and an empty target could reach translatePane or documentTranslationURL if no voice or key has chosen a language yet; that case still needs a look. The tests should set the language through the screen's translator and check that translateCallInPage carries it, for example "it".